Several Help and wizard commands in the main window do nothing when chosen. Language, Help Contents and the Shape, Transport and Energy wizards should each open something. The Kelmar web site entry, which has no destination, should be hidden. Also, switching pages while a cell is being edited should keep what was typed and mark the project modified, not lose it.

Today Language1, Helpcontents and the three wizard actions are built by Make with a null slot, so nothing happens when they are triggered. The page change handler only refreshes the chart, status text and commands. It never ends an in-cell edit on the page being left, so typed text can be lost. The currentChanged signal also does not say which page was previous. So I keep ShownPage, starting at pgLifeCycle, and use it to end the edit on the old EditView before updating it. Tab clicks also call CommitEdit early through tabBarClicked. Programmatic changes through setCurrentIndex only pass the currentChanged path.

For the rest I add handlers. Language shows a one-entry list, because English is the only language installed. Help contents looks for README.md in a few folders near the executable and shows a message if none is found. ShowWizard opens an empty dialog only when a project is open. A test should type into a Production cell, switch pages in code, and check that editing has ended, the amount is stored and the project is modified.